On Wayland, a program that moves or resizes its window in many quick steps (a collapse animation, for example) runs slowly. The compositor makes each repaint wait for the one before it, so every step is held to the compositor's frame rate. The steps should run at full speed, and the window should still end up showing its final state.

Today the header tells callers only whether a window can be translucent, whether the platform applies masks, whether a mask limits input only, and how to raise a window. In the toolkit, showGeometryNow paints and sends every window geometry step at once. On Wayland the compositor may hold a repaint until it has shown the previous one. A run of steps that repaints at every step is therefore paced by the compositor's frames, and a long run stretches out. The toolkit needs a way to ask whether the platform paces repaints. I am adding platformPacesRepaints next to platformShapesOnlyInput and widening the file's opening comment to cover it. Like the other queries, it answers from the platform name, here "wayland", so non-desktop platforms are never asked.

Skipping repaints entirely on Wayland would drop visible feedback. Instead, a run gets full repaints for its first kPaintedRun, then about one per kFrame. endProgram repaints visible windows so the last step is always shown. A test should check that the query is false off Wayland and that the final geometry is painted before exit.